The TIFF reader's functions report their outcome as bare `int` status codes, defined as a set of loose integer constants in the reader header. Nothing keeps a caller from comparing them with an unrelated integer, or from mixing them with the writer's own return values. The directory parser and the writer also spell tag numbers as raw literals such as 256, 273 and 320. The reader should return a distinct status type, and both the reader and the writer should refer to tags by name. Behaviour must not change.

At present every reader entry point except `count_directories` returns `int`. That covers `read_tiff_header`, `directory_offset`, `last_directory_link`, `TiffImage::open`, `select`, `get_dib`, and the private `read_directory`, `decode_rows`, `read_array` and `read_rational`. The values come from constants such as `kStatusSuccess = 1`, `kStatusNotTiff = 2`, `kStatusShortRead = 3` and `kStatusCancelled = 23`. The header comment says the exports reduce these to 1 or -1. Because they are plain ints, the compiler cannot tell a reader status from a count, a bool, or the writer's `kWriteFailed`. `prepare_append` in the writer already mixes the two worlds. It compares against `kStatusSuccess` but returns `kWriteFailed`.

I'm replacing the constants with a `Status` type from its own header, so the type can be shared beyond the reader. It has the members `kOk`, `kNotTiff`, `kShortRead`, `kCannotOpen`, `kNoMemory`, `kBadHandle`, `kUnsupported`, `kTooLarge` and `kCancelled`. A scoped enum is the point here, rather than a typedef of `int` or a namespace of constants: those would still convert silently. I don't know whether the enum should keep the old numeric values as its underlying values. I'll probably keep them, so that anything that logs or maps the number sees the same thing. Two names change: success becomes `kOk` and out-of-memory becomes `kNoMemory`. `kStatusCorruptData` was declared but is never returned in this file. I still need to check whether the decoders use it before I decide what it maps to.

The change itself is mechanical. Every return of a status constant becomes the matching enumerator. Every local `int status` becomes `Status status`, and every `!= kStatusSuccess` becomes `!= Status::kOk`. The logic stays exactly as it is. I must keep the existing pairings intact. For example, an unopenable source still yields `kBadHandle` for streams and `kCannotOpen` for files. A failed `GlobalLock` still frees the block and returns `kBadHandle`. The progress callback returning 0 still yields `kCancelled`.

`decode_rows` assigns `hooks.setup(ctx)` and `hooks.decode_row(ctx, row)` into a `Status`. That means the `DecoderHooks` function signatures in the decoders header must return `Status` too, along with every decoder's implementation. Otherwise the code won't compile, or will need casts I don't want. The export layer that turns a status into 1 or -1 also needs a look, because it probably compares against the old success constant.

For tags, I'm adding a header of named constants: `kTagImageWidth`, `kTagStripOffsets`, `kTagColorMap` and the rest. The reader's `switch` and the writer's `write_directory` will both use it. Each name has to match its old number exactly, or the reader will silently stop recognising a tag. The mapping is 256, 257, 258, 259, 262, 266, 273, 277, 278, 282, 283, 284, 292, 296, 317 and 320 for the reader. The writer additionally uses 254, 279, 305, 315 and 33432. Compression values, photometric values and `32773` remain literals, since they are field values, not tags.

The existing read/write round-trip tests should keep passing unchanged, and that is the main check. Beyond that, a test should pin down the following:
- a file with a bad byte-order mark reports `kNotTiff`;
- selecting past `image_count()` reports `kShortRead`;
- an oversized image reports `kTooLarge`;
- a progress callback returning 0 reports `kCancelled`.

A test that writes an image and reads back width, length, compression and colour map would confirm that the tag constants agree between writer and reader.